The timing bar reports its result as a bare string, "Hit", "Critical" or "Miss", and the fight rules compare that string again to decide whether a blow is doubled, zeroed or left alone. A misspelt grade compiles cleanly and silently counts as an ordinary hit, and the fill thresholds are written once for grading and again for colouring the zones. I want a bar press to yield a proper grade value that the compiler checks, with its display text derived from it. What the player sees, and how presses are graded, should stay the same.

Today runTimingBar returns a std::string. gradeForFill maps the fill to a grade: 26 and over is "Miss", 20 and over is "Critical", and anything else is "Hit". That same string is printed under the bar and passed to gradedAmount, which checks for "Critical" and "Miss" and treats any other string as a Hit. cellColour repeats 20 and 26 as its own literals for the cyan and red zones. The loop in runTimingBar also uses an empty string to mean "no press yet", so the sentinel and the grades share one type.

I am switching to a Grade enum with Hit, Critical and Miss. Its text comes from gradeText, and gradeForFill and the thresholds kCriticalFromFill and kMissFromFill move next to it in a rules header. runTimingBar tracks std::optional<Grade> and prints gradeText(*grade). gradedAmount switches on the enum with no default, so the compiler can warn when a grade is left unhandled.

cellColour compares a zero-based index with these fill counts. Index 19 is the twentieth cell, so the zones appear to begin one cell after the fill that earns each grade. I keep that behaviour and add a comment explaining it.

I considered keeping the strings and adding named constants. That still leaves gradedAmount open to typos, and it keeps the empty-string sentinel. The enum fixes both problems.

The tests in this file need to follow the new type. The cadence and stall tests, and the tests for the waiting space and for mashed keys, compare against Grade::Hit and Grade::Critical instead of string literals. pressAfter is the helper the threshold tests use to compare text. I change it to wrap the result in gradeText, so those tests still check the exact printed spelling and need no other change.

The screen-fit test that checks the transcript ends with "Hit" plus the cursor being shown again still pins the printed text. The fight test checks gradedAmount with the enum, including that a Critical on kMax saturates.

Other callers of runTimingBar, probably the combat turn code, also need to take a Grade. I still need to look at those.